The classes that hold host objects and strings don't name ownership clearly. One kind lives within an operation and another is kept in a data block or global. Whether a holder takes over a handle's lock or takes its own is easy to misread, and the method names don't match across the holders. I want one consistent, explicit vocabulary so that each lock's ownership is obvious at every call site.

Right now Python_SetPythonPath stores the chosen library file in the gPythonPath field through Retain. Python_SetVirtualEnvironment reads NativePath into an OwnedString through out() and get(), then reads the bytes through HostStringBytes' data(), size() and available(). A HostRef built straight from a handle silently adopts the lock that handle carries, while Retain locks again. Nothing at the call site tells you which one happened. I'm making the choice explicit: Adopt for what a creating or reading service returns, Borrow for an argument. The handle constructor becomes private, so adoption has to be spelled out. The scoped holder becomes ScopedString/ScopedObject, and the field kind becomes ObjectField.

Here the path is an argument, so the field must Borrow it. Adopting it would give back a lock the plugin never took. The early returns before that call still leave the field untouched. nativePath is written through Out() into an empty holder and is released on every return path, including the catch. The rename reaches every user of these holders and of HostStringBytes: Python_AddSearchPath, Python_InitWithName and probably others still need a look. Tests should cover setting the path twice and rejecting a folder as the library path. They should also check that a non-directory virtual environment returns false and that no lock leaks.